Error bars on a logarithmic y axis are drawn wrongly. Today the bar's length comes from the logarithm of the uncertainty, so an uncertainty of 1 draws no bar at all, and the smallest uncertainties draw the longest bars. On a log axis a bar should instead run from y − e to y + e. That makes it longer below the point than above it, and a smaller uncertainty should always mean a shorter bar. When y − e is at or below zero, the bar should reach down to the axis. Linear axes should draw exactly as they do now.

Right now `ErrorBarPixels` takes only the transform and the half-length. On a log axis it scales `log10(halfLength)` by `YScale()`, applies `fabs` and clamps, and returns one int that is used both above and below the marker. The maths is wrong in two ways. A half-length below 1 has a negative logarithm, which `fabs` turns into a long bar, so 0.01 draws longer than 0.5. A single number also cannot describe a bar that is uneven about its point. On a log scale the distance from y to y + e is shorter than the distance from y − e to y.

I want the bar's two ends in pixels. On a linear axis both ends stay equal at `ClampToPixel(|e|·|YScale|)`, the same value as before, so nothing changes there. On a log axis the top is `p.y − YPixel(y + e)`. The bottom is `YPixel(y − e) − p.y` when y − e > 0. Otherwise the logarithm has no value, so the bar runs to the axis, which I write as `−p.y`. That treats pixel 0 as the bottom of the plot, as it is in the test's transform, but I still need to confirm this holds for every transform. Both ends are floored at zero. I use `|e|` so that a negative uncertainty cannot flip the bar.

The single int has to become a pair of up and down extents. This touches a lot of code: `DrawMarkerErrorBar`, `Surface::DrawMarkers`, the Qt override and its in-order and in-passes helpers, `ErrorBarSegments`, `SymbolRun::bars_`, and the scatter test data. The scatter data should use uneven extents so the batched drawing still matches one-by-one drawing.

A new test should use a log axis with y = 1 and check three things:
- With e = 0.5, the top is about log10(1.5) of a decade and the bottom about log10(2).
- With e = 0.05, both ends are shorter than with e = 0.5.
- With e = 2, the bar reaches the axis below and the top is about log10(3).